The record-closing tests have grown beyond what we want to keep up. Next to the general check that runs get their closing records, this file has two long, hand-built cases. One spells out every field of the copied DW record, with shifted times and report/line numbers. The other checks how CO runs close a following SN or DW block. Both hard-code exact record shapes and field positions, so they break whenever those details move. Other test files are being cut back in the same way. I want this file trimmed to the few general closing checks, so the suite stays short and easy to read.

Right now the closing tests build their input from three fixed record strings, dw, ev and sn. The general test, RunsGetTheirClosingRecords, uses only ev. The DW test runs closed() on a DW…DX…CH…EV…CH…BC…BC sequence. It checks the full shape, then reaches into node 8 to check the FW copy's fields 3 to 7: 15, 5 and 25 for the shifted times, and 1 and 1 for the DW record's report and line numbers. It also checks that node 4 is an FF and that the original DW's field 3 is still 10. The CO test pins two exact shapes. These cases are tied to precise node positions and field indices. That is the maintenance cost I want to drop.

I'm taking both tests out whole rather than cutting them down to shape-only checks. A shape-only DW test would still hard-code the same sequence, so it would save little. When both go, dw and sn have no users left, so their definitions go too and only ev stays. The test that remains still covers the basic rules: EV, RE and XX runs get their closers, an opener in last position is closed right after it, and a single record never is. RunsReachingTheLastRecordEndTheRun also stays.

What I lose is the only direct check here of FW's time shifting and the FF/FW/FO ordering for CO-prefixed blocks. The nesting tests still feed a CO CO SN CH FN FO sequence to nest_flat, but that tests nesting, not how the closers are produced. Whether anything else covers the FW field values still needs a look. After the edit, the file has to build cleanly with no unused statics left behind, and the remaining closing tests have to pass as before.